The codec tests' shared header has grown past what is actually shared. It carries the format table that only the table-driven codec test uses, along with its sample helper, a transparency-composing decode wrapper, and hand-built TIFF and EXIF byte builders. Every test that includes the header pulls all of this in. The header should hold only what several tests use.

Separately, checking a data file by the colours it shows demands an exact match. That means lossy files, such as JPEG-compressed TIFF strips, cannot be pinned in the decode tables. Those checks should accept a stated per-channel closeness.

Today the header declares the `Codec` struct, `codecs()`, `sampleOf`, the `overDefault` template, `TiffEntry`/`buildTiff`, and `exifBlock`/`withApp1Exif`. The shared source file defines `sampleOf`, `buildTiff`, `exifBlock` and `withApp1Exif`. As far as I can tell, the table-driven check is the one place that walks `Codec` rows and wraps decoders in `overDefault`. `buildTiff` feeds that table's `tiffOf` declaring function and the TIFF test's JPEG-strip case. I want these to live where they are used. `Codec` and `overDefault` go into the table test's anonymous namespace, and the builders leave the shared file. I'd rather keep them local than split the header into a second shared one, because nothing else needs them.

That forces replacements at each call site. The table test's declaring functions currently lean on `buildTiff` for TIFF. With the builder gone, that file needs its own small byte-writing helper, one that puts n bytes little- or big-endian at an offset. The TIFF JPEG-strip test builds its input by asking ImageMagick for a JPEG at each sampling factor and wrapping it in a hand-made TIFF. Instead, it can read kept files from the data folder, one per sampling, named by that sampling. It still needs the tool, because it compares against ImageMagick's view of the stream. Finding the embedded stream by its start-of-image bytes wants `std::search`, so `<algorithm>` replaces `<cstring>` there. Any other users of `exifBlock` or `withApp1Exif`, probably orientation tests, still need a look. If they exist, those helpers either move with them or become kept files too.

The second half concerns `expectDecodes`. For a row with `shown` colours, it collects every pixel into a vector and compares it with `EXPECT_EQ`, which means exact equality. A JPEG-backed file decodes with small differences between libraries and versions, so an exact list is brittle. I'll give `DecodeRow` a `tolerance` defaulting to 0, so every existing row keeps its exact meaning. The check then compares pixel by pixel, taking the largest absolute channel difference and requiring it to be no more than the tolerance. The failure message carries the pixel index, which says far more than a dump of two long vectors.

The count needs care. The old code, for an empty `shown`, built an empty vector, so no comparison could fail. The new code first asserts that the expected count is 0 when `shown` is empty, and width × height otherwise. Making that an `ASSERT_EQ` rather than an `EXPECT` matters. If the count were wrong, the loop would index pixels by `i % width` and `i / width` beyond the picture. Once the count matches and `shown` is non-empty, width is non-zero, so the modulo is defined.

The header's opening comment lists what the shared code offers, including the table of formats that drives the checks every codec must pass. It should drop that clause. The `DecodeRow` comment should mention the per-channel allowance. The `Codec` comment can also drop the `maker` field mention, since the table says ImageMagick makes read-only samples.

For tests, the existing decode rows must still pass unchanged under tolerance 0, which shows the rewrite of the comparison kept exactness. A row for a lossy file with a small tolerance should pass. A row whose `shown` length disagrees with the picture's size should fail at the count assertion, not crash. The table test and the TIFF test must build and run with only their local definitions.